The VPN backends report results inconsistently. A completion callback gets a QString where an empty string means success. startTunnel returns a bool and writes its reason into an optional out-parameter. The manager's load callback uses yet another shape, an optional string. Callers, and the backend-choice tests above all, have to know each convention and can mix up "no error" with "empty error". I want every backend operation to report success or failure with a reason through one result type. The tests for automatic backend choice should check outcomes directly rather than comparing against empty strings.

Today the backend-choice test follows the string convention throughout. StubBackend's apply calls done({}) to mean success, and its startTunnel(QString *) returns true. The attach helper waits up to 5000 ms for attachReporting to hand back a QString. It returns "no answer" on timeout and otherwise returns the string, so the tests assert QCOMPARE(attach(...), QString()). The probe lambda in makeAuto is typed as std::function<void(const QString &)>. The test for the case where nothing is available reads the error out of an apply callback string and out of a startTunnel out-parameter.

The underlying problem is the API, not the test. Success is encoded as an empty QString, so a backend that fails with an empty reason looks like it succeeded. startTunnel needs a pointer that callers may pass as null. I am moving VpnBackend::Completion, the probes, apply, attachReporting and startTunnel to Outcome<>, which carries success or a failure with its text. The backends, AutoVpnBackend, NetworkManagerVpnBackend's probe and refresh path, and the manager's loadFromPreferences all move to it together. This test then has to follow, or it will not compile.

I could keep the test's attach helper returning a QString and translate from the outcome inside it. That would keep the old ambiguity alive at exactly the place meant to check it. So attach returns Outcome<> itself. The waiting result becomes std::optional<Outcome<>>, and a timeout turns into Outcome<>::failure("no answer") through value_or. The return value of QTest::qWaitFor is no longer needed for the branch, so I discard it explicitly with a void cast. That cast is probably needed to keep a nodiscard warning quiet. The probe lambda in makeAuto takes VpnBackend::Completion and passes it straight to NetworkManagerVpnBackend::probe, which now accepts that type. StubBackend's overrides have to match the new signatures: apply completes with Outcome<>::success(), and startTunnel() returns success with no parameter.

One edge case deserves care. When neither NetworkManager nor the vici socket is reachable, attachReporting still completes with success. AutoVpnBackend treats "nothing to load from" as not a load failure; the Invalid status and unavailableReason carry that information instead. The test must therefore keep asserting isSuccess there, not failure. In that same state, apply completes with a failure whose error() is m_reason, and startTunnel's failure error() should equal the same reason. stopTunnel must still be a harmless no-op.

Some callers elsewhere also move. The end-to-end tunnel test's loadFromPreferences callbacks change from std::optional<QString> to Outcome<>, and configureAndSave now takes the outcome. Any other implementer of VpnBackend, such as the vici backend and its tests, probably needs the same signature change, and I still need to check each one. AutoVpnBackend's startTunnel used to substitute "Still looking for a VPN service." when the reason was empty. I need to confirm the new version still gives a non-empty failure in that case.

The tests should pin down the following. In every autoChooses row, attach succeeds, the expected backend is chosen, status becomes Disconnected, and startTunnel succeeds. In the case where nothing is available, attach succeeds, the choice is empty, and the status is Invalid. The reason should mention that NetworkManager is not running and should name the socket path. Both apply and startTunnel should fail with exactly that reason. After a fake NetworkManager starts, a fresh attach should pick "networkmanager" and clear the reason.